The "merge classes" dialog exposes too much. Its grids, buttons and popup menu are public, and so are its fill routines and its click handlers. Any outside code could refill a grid or fire a merge step outside the dialog's own error trap and state. The dialog's public face should be only its constructor, with everything else internal. Its behaviour should stay exactly as it is. The same tidy-up is wanted across the other settings dialogs and tabs.

Right now frmSlaSammanKlasser's public section holds the constructor, the widget pointers (vbagrHuvudklass, vbagrInkKlasser, vbagrExKlasser, popupmnuHuvud and its actions), and Hamta_Huvud, Hamta_Ex and Hamta_Ink. The five button handlers sit under public slots. Only Skapa_rutnat, fanga, m_k and m_huvudklassRaknare are private. Nothing outside the dialog should need any of this. The handlers run through fanga so that a vanished row ends quietly, and calling them from elsewhere would skip that. I want a single private section placed right after the protected eventFilter override, holding the helpers, the handlers and the widget pointers. Only the constructor stays public. The comments on the Hamta routines and on fanga move along with them.

Dropping "slots" means every connection to these handlers has to use the member-function-pointer or lambda form. Those connect fine to private members from inside the constructor. A string-based SLOT() connect would only fail at runtime, so I still need to check how the constructor wires the buttons and the popup actions. I also need to check that no caller, probably FlikKlasser's cmdSlaSamman_Click, touches the grids or the fill routines directly. The sibling dialogs and tabs get the same rearrangement. The team tab keeps omgangarAndrade as a public slot because another tab drives it. A build confirms nothing outside reaches in. A quick run should confirm each button and popup entry still acts.